Cursor::fieldIndex decides whether two column names match with its own hand-written rules: a special path for empty names, a length check, and a first-letter shortcut. Other name lookups probably use a different rule. Field-name matching should follow one case-insensitive rule everywhere, so lookups by name agree.

Right now fieldIndex has its own matching logic. An empty name returns the first column whose name is also empty. Otherwise it skips columns of a different length. It also skips columns whose first character, folded for A–Z only, differs from the name's first character when both are ASCII. Whatever is left goes through QString::compare with Qt::CaseInsensitive. The shortcut is probably correct, but it is a second copy of the matching rule that nothing else shares. If the rule is ever adjusted somewhere else, fieldIndex could quietly disagree with the other lookups. I would rather make fieldIndex a plain first-match loop over m_columns that calls one sameFieldName predicate, and keep any speed-ups inside that predicate.

Dropping the special path means sameFieldName must itself treat two empty names as equal. I still need to check that, along with its case-insensitive behaviour and whether other callers already use it. Tests should pin down that an empty name finds an empty column. They should also cover an ASCII case-only difference, a non-ASCII case pair, a miss returning -1, and that the first of several matches wins.